The step that writes each copy as "copiaN.pdf" opens the target file directly. A failed run can leave a broken PDF behind, and this path handles output differently from the app's other PDF exports. Each copy should be written the same careful way and carry a document title.

Right now `toPdf` builds a `PdfSurface` on the path from `pdfDir.filePath(...)`, runs `composeDocument` into it, and calls `die(QStringLiteral("PDF"))` if `pdf.failed()`. The drawing tests and `writeLabelsPdf` now use `writePdfFile` with a callback that gets a `QIODevice&`. There they build `PdfSurface(out, title)` and return `PdfWrite::Written` or `PdfWrite::Failed`. The labels code's comment says the output goes to a temporary file beside the target, which replaces it only at the end. This caller should go the same way instead of writing straight into the final path. I give the document the fixed title "copia".

I wrap the existing compose in that callback and map `failed()` to the enum. I die when the returned error string is not empty, so a missing folder and a surface failure end up in the same place, and I include `platform/drawing/pdffile.h`. The tests and the labels code call `endDocument()` before they check `failed()`, but this callback does not. I still need to check whether `composeDocument` or the surface finishes the document by itself, because otherwise late write errors could be missed. A test should check that each copy lands as a complete PDF and that a failed write leaves no partial file under the target name.